When a launcher starts a game and then exits between two polls, the process count stays the same, so the watch never notices. The new game is not listed, and with "Auto Set Affinity" on its favorite affinity is never applied until some other process happens to start or end. A favorite started this way should get its affinity and appear in the list at the next watch. A quiet machine should still trigger no rebuilds.

Today Timer1_Timer enumerates the process ids, takes CountProcessIds, and arms the one-shot Timer2 only when that count differs from LastProcessCount. One start and one end inside the same tick cancel out, so Timer2 never runs and the table is never rebuilt. The existing test even pins this down: after ending "first" and starting "second" it expects only the First row. That is exactly the launcher case: the game goes unseen and unset. The count is too coarse a signal. What actually changed is the set of ids, so Timer1 should compare the sorted positive ids from the table against the ones it kept from the last tick, and arm Timer2 when either the count or the ids differ. I'll keep the count comparison and LastProcessCount as they are, since other code may read that value. I'll hold two vectors on the loop and swap them, so steady ticks allocate nothing. Ids that are not positive are skipped, because they are probably empty slots. Sorting makes the comparison independent of enumeration order.

I'll replace the old test with one for the launcher scenario. With AutoSet on, end the launcher and start a two-thread game in the same tick. After 333 + 500 ms, both thread masks should be 3 and the only row should be "*Game". LastProcessCount should be unchanged. Then three quiet seconds should leave the process view's RefreshCount where it was.